A cell table row's sectors exist in two shapes: an inclusive first/last pair (`TableRange`) from decoding, and a half-open `SectorRun` used for copying and cropping. Every consumer converts between them. `CellEntry::Runs()` rebuilds runs from the legacy start/end/extra fields through `RunOf`, which quietly turns a backwards range into an empty run. The two shapes invite off-by-one mistakes and make it unclear which one is authoritative. A row's sectors should be in run form from the moment the row is decoded and checked, and entries should keep those runs as given. Messages and the legacy sector fields must stay as they are.

Today `DecodeCellTable` builds a `CellTableRow` with raw `start` and `last` fields, then hands it to `CheckRow`. That function rejects a zero VOB id, a zero cell id, and `last < start`. The past-the-VOBs test is `row.last >= table.titleVobSectors`. `ReadCellTable` repacks each row into a `TableRange`, and `CellEntry::Make` and `AddRange` store it as `m_dwStart`, `m_dwEnd` and the `m_extra` pairs. When runs are needed later, `TableRanges()` and `Runs()` rebuild them through `RunOf`. `RunOf` has a branch for `last < start` that yields a zero-length run. Because of the decode check, that branch can never fire for rows from a real table.

I want the conversion to happen in exactly one place: where the row has just been validated. I'll turn the check into a constructor, `CheckedRow`. It takes the raw fields, throws the same `IfoDamage` messages as before, and returns a row whose range is already a `SectorRun`. The count is computed as `std::uint64_t{last} - start + 1`. That stays correct for a `last` of the largest 32-bit value, and since `last >= start` is already enforced, the count is always at least one. Keeping a validating check separate and converting afterwards would let an unchecked row reach the conversion, so I fold them together.

With that, the past-VOBs test becomes `row.run.End() > titleVobSectors`. This is the same boundary as before because `End()` is `last + 1`. `PastVobsNote` prints `run.first` and `End() - 1`, so its "sectors 90-120" style text does not change.

On the entry side, `Make` and `AddRange` take a `SectorRun` and push it onto a stored run list. They still derive the legacy `m_dwStart`, `m_dwEnd`, `m_extra` and `m_dwExtraSectors` values by narrowing `first` and `End() - 1` back to 32 bits. Those values fit because they came from 32-bit fields. `m_dwSectors` keeps its old value of `last - start`, not the run's count, because other code may rely on it. `RunsWithinVobs` then crops the stored runs directly, which lets `RunOf`, `TableRanges()` and the old `Runs()` rebuild go away. `Runs()` itself still has to return the stored runs, since callers use it. Anything else that called `TableRange` or `TableRanges()` probably needs a look. The test helpers that filled the legacy fields by hand should go through `Make`/`AddRange` with their own inclusive row type, or their entries would have no runs at all.

Tests should pin down several things. A row whose last sector is `titleVobSectors - 1` is not listed as past the VOBs, while one ending at `titleVobSectors` is. A row ending at the maximum 32-bit sector gets the right count without wrapping. The three damage messages are unchanged. Entries built from several rows report their runs in table order, with the legacy fields matching.